The string formatter's output buffer is supposed to grow in fixed steps when it fills, while the number conversions and ReplaceAll are supposed to double their room. Today every builder doubles, whatever growth step it is created with. As a result, formatted output reserves memory differently from what a unit-by-unit fill would reach. Near the maximum size, it can also hit the size limit and fail at a different point than the fixed-step policy would. Formatting should follow the fixed-step policy, and the other builders should keep doubling.

Every place in this file that builds text creates a CVortanTextBuilder with 0 as its growth argument. That covers ReplaceAll, FromInteger, FromUnsigned, FromFloat, FormatV and FormatArgs. In CVortanTextBuilder::Grow, the loop that finds the new capacity always does cap *= 2 until it covers m_length plus the requested extra. The builder probably already keeps the step it was given in m_growBy, but Grow never reads it. So the formatter cannot grow in fixed steps, and passing 0 everywhere hides which policy each caller wants.

I'll make Grow respect the step. When m_growBy is positive, each pass of the loop adds that many units. Otherwise it doubles as before. Running the loop several times and copying once means a single large append ends at the same capacity that many small appends would reach, without repeated reallocation. The kMaxUnits check after the loop stays where it is. It now compares against the stepped capacity, so the point where formatting fails can move. The loop works in long long, so adding steps cannot overflow before that comparison. In this file I'll add two named constants for the two policies, a 512-unit step for the formatter and zero for doubling, and pass them explicitly so each call site states its policy. FormatV and FormatArgs take the step. ReplaceAll and the number conversions keep doubling, so their behaviour does not change.

Any other code that constructs a builder with a nonzero argument will start stepping too, so those callers still need a look. A test should format output longer than the first allocation and check that it comes out intact. It should also check that the capacity advances in 512-unit increments for formatting and doubles for FromInteger and ReplaceAll. Finally, it should cover a format whose length sits near kMaxUnits, to pin down exactly when Failed() becomes true.